When Mixtalk follows Audacious and is terminated mid-song, Audacious's own "stop after this song" can stay switched on. The listener's player then stops at the end of the song for no visible reason. The test harness that runs a private Audacious cannot check for this today, and it cannot set up the cases that expose it. Those cases are a song long enough to still be playing when the signal arrives, and Audacious standing on its first entry the way it does after a start of its own. The tests need to be able to cover both.

The private desktop player helper takes only a player name. It starts the bash script with start, the folder and --player, plus --bus if one is given. It can read MPRIS properties and send MPRIS player commands, but it cannot talk to Audacious's own org.atheme.audacious interface. So a test cannot ask whether StopAfter is on, and it cannot move Audacious's cursor. The songs also have whatever length the script gives them, which is probably short. A termination test needs the player still mid-song when the signal comes.

I will give the constructor a songSeconds argument that defaults to 2 in the header, so existing callers keep working. I store it and pass it to the script as --seconds. The script itself still needs a look to make sure it accepts that option and generates songs of that length. I will add a private helper, audacious(method, arguments), that builds a method call on /org/atheme/audacious and blocks for up to 2000 ms on the private bus, matching how command already calls MPRIS. On top of it, stopsAfterSong returns true only for a real reply whose first argument is true. An error reply from a player that is not Audacious therefore reads as false, as the header promises. standOn calls Jump with the entry as a uint.

Tests should pin three things. A 60-second song ends the run with StopAfter off and Audacious still playing. A bridge that is torn down after switching StopAfter on leaves it off. The loop case with Audacious placed on entry 0 still plays every song once, in order.